The converter writes the logo bitmap to whatever output name it is given. If that name ends in .png, .jpg or another picture extension, the file on disk is really a BMP, and other programs and file browsers then take it for the format its name suggests. This causes confusing failures later on. Before doing any work, the command line should refuse an output whose extension names some other picture format. The error should explain that the file would be a BMP carrying that name and ask for a .bmp extension. Output names ending in .bmp or .dib, and names with no extension, should keep working as they do now.

At present ParseCommandLine checks the output only so far as to refuse a preview that would overwrite the input picture. ConvertLogoFile then runs ConvertPictureFile, encodes the raster with EncodeLogoBitmap and writes that data under the output name exactly as given. Nothing looks at the extension, so an output called logo.png ends up holding a BMP. The check belongs in ParseCommandLine next to the existing one. There it rejects the command before any picture is read or written, and it reports through result.error the same way the other refusals do.

I also need to decide which extensions count as "another picture format". One option is to follow PreviewFormat and use whatever QImageWriter supports, but that list depends on which plugins are installed. On a machine without the webp or heic plugin, logo.webp would be accepted, yet other programs would still treat the file as WebP. So I will join a fixed list of common picture extensions (png, jpg, jpeg, gif, tif, webp, heic, avif, jxl, ico, svg, the netpbm family, tga, psd, pcx, xpm and a few more) with the formats that QImageReader and QImageWriter report, all lowercased. Any other extension, such as .dat or .raw, is still allowed, because nothing would misread a file with that name.

The edge cases are these. The suffix comparison must ignore case, so LOGO.PNG is refused as well. .bmp and .dib are allowed explicitly, and so is a name with no suffix. QFileInfo::suffix takes only the last part after a dot, so logo.png.bmp is accepted and logo.bmp.png is refused, which is the behaviour I want. The message shows the path with ShownPath and the format in upper case, for example "named as PNG", and ends with the advice to use .bmp. While I am in ConvertLogoFile I will also rewrap the overlong ConvertPictureFile line.

Tests should pin down the following. An output ending in .png, .JPG or .webp makes parsing fail with that message and leaves no file behind. Outputs ending in .bmp, .dib, with no extension, or with a non-picture extension still parse and convert. The fixed list must cover formats that have no plugin installed, so that the result does not change from one machine to another.